The steady-frame allocation test checks that the main thread allocates nothing on the heap across busy frames of update, draw and swap. The client's loop now also plays sound every frame, between update and draw, and the test does not cover that step. An allocation in the sound path would go unnoticed and could cause stalls in play. The test should run sound each frame just as the client does, and it should confirm that sound was actually produced. A silent run should not pass as proof that the sound path allocates nothing.

Today the test's frame lambda does what the client's receive thread would do: it queues a busy update, then calls game.update(), scene.draw(game) and SDL_GL_SwapWindow, and it counts allocations while doing so. The client's runFrames now calls sound.play(game) after game.update() each frame, and the game gathers what it should hear in its sounds member. The test mirrors only the old loop, so the no-allocation promise says nothing yet about the new per-frame step.

The sound needs an output, and a test machine may not have one. I could open the default device, but then whether the test runs would depend on the machine, and the mixing would happen on OpenAL's own thread with timing I don't control. A loopback device from ALC_SOFT_loopback suits this better. I fetch alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress, open the device as stereo 16-bit at 48000 Hz, and hand it and the attributes to the SoundPlayer's start. Each frame I then render 800 sample frames into a buffer. At 48000 Hz that is one sixtieth of a second, so one frame's worth of mixing happens on the calling thread, where the counting can see it. Sounds load from getResourcePath("") before counting starts, because loading is allowed to allocate.

For the edge cases, start must succeed, so I assert on it instead of letting the test quietly skip sound. The buffer is a stack array, so it adds no allocation of its own. If the busy update somehow produces no shots, the mix stays all zeros and the allocation check would prove nothing. So I also expect that not all 1600 shorts of the last mix are zero, next to the existing checks on the player count and the particle count.

The test should pin down three things: sound.play plus rendering adds zero main-thread allocations across steady frames, the device starts, and the last frame's mix is audible. The includes grow by FilePath.h, SoundPlayer.h, AL/alext.h and <algorithm> for std::count, and the header comment now names sound in the frame's steps.